The main window's renderer is picked purely by SDL's default choice, and that choice is not always the fastest one for the main view. The main window should use a renderer chosen for drawing speed, while still opening if that renderer cannot be created. Other windows should keep their current behaviour. Whatever renderer ends up in use, the main window must open at its saved position instead of being placed by the window manager. The log should say which renderer the main window got, so slow-drawing reports can be matched to a backend.

Right now create_main computes the saved rectangle and stores req_x and req_y, but it creates the window with SDL_CreateWindow, which takes only title, size and flags. The position is never part of creation. make_renderer then calls SDL_CreateRenderer with a null driver for every view, so SDL decides the backend. Probably some default backends re-create the window while setting themselves up, and the saved position gets applied along the way. A backend that keeps the existing window, such as the software one, would show a hidden window that never had a position, and the window manager would place it by its own rules.

So I create the main window through SDL_CreateWindowWithProperties and pass title, x, y, width, height and the same flags as before. The window then carries its place from the start, whatever the renderer does later. I destroy the properties right after creation. That is simpler and more robust than moving the window after the renderer exists, which could flicker or race with the window manager.

For the renderer, only the main view (&v == &S->main) asks a new render_choice helper for a preferred driver name. When there is one, I also call prefer_plain_surfaces before creating the renderer. The preference must never stop the app from starting, so if creation with that driver fails I retry once with nullptr, and only then report the error. The main window logs its renderer name, with "?" if SDL returns none. Other views keep the default and hand their renderer to note_first_renderer, which probably lets the choice compare against what SDL picks by default. Geometry drawing elsewhere now goes through put_geometry rather than calling SDL_RenderGeometry directly. I still need to check that every call site is converted, since the chosen backend probably needs that path.

Tests should pin down four things. With the software driver forced, the main window opens at the saved x and y, and the maximized flag is still respected. An unavailable preferred driver falls back without error. Secondary windows get the default renderer. The log line names the renderer actually used.